Some versions of `mas` answer "No installed apps found" with exit status 0 instead of 1. Norvelle only recognises that answer on standard error after a status-1 exit. With those versions, that answer is probably treated as a listing, or as a listing it cannot read. Either way, a Mac with no App Store apps should simply show none. Separately, when a `brew` or `mas` run fails (missing file, not executable, failed launch, timeout, crash, error exit), the error the user sees should say what happened. It should name the command as the user would type it and, where possible, quote what the tool said.

Today runCommand in the tool runner hands back only standard output, and standard error is discarded when a run succeeds. The "no installed apps" case is recognised inside the runner. It applies only when the family is mas, the run did not crash, the exit code is 1, and the decoded standard error contains the phrase. In that case it throws the family's NorvelleError with the noInstalledApps text, which MASService compares against. A mas that prints the same phrase and exits 0 passes straight through as a success. The caller then gets output that is not a listing, and the phrase may sit on a stream the caller never sees.

I don't want to teach the runner to turn a successful exit into a failure, because that mixes the runner's job (did the process succeed?) with the meaning of one tool's words. Instead I'll add a captured run that returns both streams as an Output and keep runCommand as a thin wrapper returning only standard output. MASService will call the captured run for `mas list`. It will look for the answer phrase in either stream of a successful run, and only then treat the result as no apps. If the answer is neither a listing nor that phrase, the failure should quote the tool's first meaningful line. To share the exact wording, the phrase becomes a public constant next to noInstalledApps. The status-1 path still ends in the noInstalledApps text, so both ways of saying it reach the same outcome.

For the failure descriptions, the plain NorvelleError message per case says nothing about what went wrong. I'll throw a ToolRunError, a NorvelleError subclass built through a new protected constructor whose description is written in its own words. The errorCase and text() keep working for callers that branch on them. fail() therefore takes three things: the text callers test (timedOut, endedByQuitting, noInstalledApps, or empty), a human reason, and the tool's output. The command in that reason is shown as `brew …` or `mas …`, not as the resolved executable path. failIfQuitting needs that shown command too. A new failEnded covers the crash and exit-status cases, quoting the first line of the captured standard error. Streaming runs throw the same error type, so that header comment changes as well.

A small static firstLine helper takes raw bytes and returns the first line that holds more than white space, trimmed. It returns empty when nothing decodes, so undecodable output never ends up in a message. Both the runner and MASService need it.

Edge cases to consider: the phrase can appear on standard output with status 0, or on standard error with status 0. Standard output may be empty while standard error carries a notice. Output may not be valid UTF-8. A run ending during quit must still be reported as ended by quitting and not as a tool failure. The text timedOut must stay exactly as it is, since callers compare against it. Other callers of runCommand, and any mocks that override it, need a look. runCaptured is virtual, so test doubles for MASService probably have to override it instead.

Tests should pin down several things. A fake mas exiting 0 with the phrase on either stream leaves the app list empty and throws nothing. Exit 1 with the phrase still does the same. A non-listing success throws masCommandFailed with a quote of the first line. Missing and non-executable files, launch failures, timeouts and non-zero exits produce descriptions that start with the shown command. Quitting still yields endedByQuitting. firstLine skips blank lines and returns empty for output it cannot decode.